Observers notified when a PDF content stream shows text get the decoded text, the TJ adjustments, the run's total advance and the line matrix. They get no position for individual characters, so a consumer such as text extraction or search highlighting cannot tell where each character sits. Each decoded character should come with its horizontal offset and width within the run, plus the text transform in effect.

PlaceText walks text.Glyphs and builds up run.Advance starting from run.Lead. In glyph mode, Lead comes from LeadingAdjust scaled by emSize. Along the way the per-glyph offsets are lost, and only the total reaches the observer. I want a span for each character of text.Text: the advance at which its glyph starts, and the glyph width scaled by emSize / 1000. Each glyph maps back to text through TextStart and TextLength. I fill every code unit in that range with the same span, because one glyph can produce several characters. I clamp the end to text.Text.size() in case a glyph's range runs past the decoded text. Characters that no glyph covers keep a default span at run.Lead with zero width. Computing this costs an allocation on every show, so PlaceText takes a flag, and PlaceShow passes it only when FShowObserver is set. ShowString then moves run.TextSpans into the notification, along with FTextTransform.Elements().

A test should check three things. Span offsets should match the cumulative advance, including the leading TJ adjustment. A multi-character glyph should give identical spans across its whole range. And with no observer set, the span list should stay empty.